Self-play training-data generation is slower than it needs to be. Each game builds a new search engine with a transposition table of 2^20 entries, far more than a search of a few thousand nodes uses. The opening moves before skipPlies are never recorded, yet they get the full node budget. I want a configurable table size, kept within a sane range and rejected with a clear message otherwise. I want a separate, smaller node budget for the unrecorded opening moves, and each worker should reuse one engine across its games. A game must still depend only on its seed.

Right now playGame constructs a SearchEngine at the start of every game, with a fresh TranspositionTable of power 20. Every move is searched with config.nodesPerMove, whether or not its position can end up in the output. The recording condition compares history.size() against skipPlies, so the first positions are searched at full cost only to move the game along. The generator also allocates and drops a large table per game, per thread. That memory goes far beyond the cache, and a search of a few thousand nodes touches only a little of it.

I'll add two fields to Configuration. openingNodesPerMove defaults to 0, meaning "use nodesPerMove", so existing callers keep their behaviour. tableSizePower defaults to 20, the size playGame hard-codes today. validationError rejects powers below 10 or above 26, in German like the adjudicationPlies message, and names the setting so the test can find "tableSizePower" in the error. In playGame I compute a recordable flag once and use it for both the node budget and the recording condition, so the two can't drift apart. A nonzero openingNodesPerMove applies only to the non-recordable positions.

For reuse, one option is a shared engine, but a SearchEngine can't be shared between threads. So each worker in run owns a unique_ptr<SearchEngine>, created lazily on its first game. That way a worker that never gets a seed allocates nothing. The engine construction moves into a private makeEngine, which also clamps the power defensively. The public playGame(seed, cancel) stays as a wrapper that builds a throwaway engine and forwards to a new private overload taking SearchEngine&. That keeps the test hook and any other callers working.

The real risk is determinism. Reusing an engine means leftover table entries or move-ordering history could make a game depend on which games the worker played before. I believe each solve clears the table and the ordering tables when it starts, and I'll note that assumption in a comment above the overload. I still need to check it in SearchEngine, because the whole design rests on it. The header only needs a forward declaration of SearchEngine and <memory>, since the member functions take it by reference or unique_ptr. The workers pass an empty stop_token, as the single-argument call did before.

The bench generate command should expose both settings. I'll add --opening-nodes and --hash-power, with defaults of 1000 and 16 for that tool, because a table that fits in the core's cache suits these small searches. The command gets its own range check and error text so bad input fails before any work starts. The usage string and header comment need updating too.

Tests should pin down three things. A power of 9 or 27 is rejected with an error naming tableSizePower and no games written. The CLI rejects --hash-power 40 with exit code 2. And with skipPlies and cheaper opening nodes set, one worker playing three consecutive seeds on a reused engine produces exactly the lines that playGame gives for each seed alone.